A class built on DispatchObject cannot answer names that its member table does not list, because GetIDsOfNames is sealed. We want such classes to be able to answer extra names. Callers that look up a DISPID once and reuse it on any object with the same member-table id must not reuse ids from such an object, since those ids are not fixed by the table.

Today GetIDsOfNames is marked final. The comment on it ties this to MemberTableId, which is a non-virtual method documented as never 0. MemberTableId promises callers that a DISPID looked up once stays valid on any object reporting the same number. That promise holds only because no subclass can change how names map to ids. Simply dropping final would break it: a subclass could hand out ids for names outside the table, and a caller would then reuse those ids on another object with the same table id.

I make GetIDsOfNames overridable and MemberTableId virtual. Since the id was never 0 before, 0 is free to mean "do not keep ids". A class that answers extra names overrides both methods and returns 0. I prefer this to a separate flag because it keeps the contract in one place that callers already consult. The pairing is enforced only by the comment, so I state it next to GetIDsOfNames. Every caller that caches by MemberTableId still needs a look, to confirm it treats 0 as "do not cache" rather than as an ordinary key. The SharedTable constructor moves from aggregate initialisation of Table to assigning its fields one by one; I keep it in step. A test should check three things: a subclass answering an unlisted name reports 0, the caller does not reuse its ids, and plain objects sharing a table still report the same non-zero id.